Connecting to a PostgreSQL server fails with "Cannot open the database" whenever Qt's QPSQL plugin is not installed. Server connections should instead go through the program's own PostgreSQL driver, so opening a server database no longer depends on that plugin being present.

Right now open() calls QSqlDatabase::addDatabase with the QPSQL driver name. When the plugin is missing, the handle is invalid, and open() removes the connection and throws a CDBException saying the QPSQL driver is not installed. We already speak to libpq directly for statements, so the program can carry its own driver. I'll register it with ServerDriver::Register() just before addDatabase and open the connection by ServerDriver::Name(). The invalid-driver branch then has nothing left to guard against, so it goes. Register probably has to be idempotent, because open() runs once per connection.

The new driver reports itself as ZQPSQL, so Dialect::ForDriver has to map both ZQPSQL and QPSQL to Postgres. Otherwise the server would be treated as a non-Postgres backend. The '?'-to-$n placeholder rewrite in ServerStatement should move into shared code so the driver and the statement number values the same way. The comments that still mention QPSQL need updating too. A test should open a server connection on a build without the QPSQL plugin, check that the resulting driver name is classified as Postgres, and check that opening twice under different names works.